The main window builds its title (chosen team, shown league folder, "MUR-GM") inside a private Qt method. Because of this the title rule can't be tested or reused without a running window. The same title should come from plain session logic that works without Qt. The window should still show exactly what it shows today.

Today frmMain::titleText joins up to three parts with an em dash. The first part is the chosen team's name, and it is included only when session_.directory.isTeam(session_.chosenTeam) holds. The second is the league folder, shortened through shownFolder against homeFolder(). The third is the fixed "MUR-GM". render() calls it on every refresh. The logic reads only session state and the home folder, so it doesn't need to be a Qt member. That matches how other parts of this code, such as the locker room counter names and the line scope choices, seem to be moving into core helpers.

I'll move it into a session-level function, mainWindowTitle(session, homeFolder). It returns a std::string, and render() wraps it in QString::fromStdString. I also drop titleText from the header. One thing to check is the team name: fromLeagueText converts from the league's text encoding, so the core version has to give the same UTF-8 result. I'll also check that the em dash separator survives. A test should cover both cases, with no team chosen and with a team chosen, and a folder under home that appears shortened.